When a render worker finishes a band, the renderer starts the next band's thread right away, but the scheduler often puts that thread on a processor that is already busy. Meanwhile the processor just freed sits idle, so bands take longer than they should. New band threads should start on the processor the finished worker gave up.

Today WorkerFinishes::Tell only bumps m_nCount under the mutex and notifies the waiters. RenderBands then starts the next band with BeginThread and no hint, and the system picks where the thread lands. The scheduler goes by the load it remembers, so it can choose a busy processor while the one just freed stays idle. To fix that, Tell has to record which processor the ending worker ran on, using platform::CurrentProcessor, and the renderer has to hand that processor to BeginThread. A new TakeFreedProcessor pops the most recently freed entry. It returns kAnyProcessor when none is noted, or when the system cannot say which processor a thread is on.

The record lives in a fixed std::array rather than a vector, because a worker that is ending cannot handle a failed allocation. The entries stay distinct: std::remove drops any earlier copy of the same processor before the new one is appended. When the array is full, the oldest entry is shifted out to make room. Processors freed that long ago matter little, since their workers are long gone. The thread is placed on the processor, not bound to it. On Linux it widens back to its starter's affinity once it runs, and a processor the starter may not use is ignored. The test should check that a placed thread ends up with exactly the starter's affinity, including when it is asked for a processor the starter may not use or a negative processor.